When unlocking a locked keyring takes longer than the unlock timeout, the pending call is cancelled. That dismisses the password prompt the keyring is still showing, and with gnome-keyring-daemon 42 the dismissal makes the daemon abort, which harms every other client. A slow unlock should still give up after the unlock timeout and report the store as not available, but it should leave the prompt open instead of dismissing it.

Today BoundedCalls::run hands every call the shared cancellable. If the call does not answer within its timeout, run sets m_timedOut, calls g_cancellable_cancel, and waits a short while more for the callback so it does not outlive the objects it uses. The unlock path goes through the same route, via the private run overload that takes an explicit timeout. So an unanswered secret_service_unlock is cancelled, which closes the keyring's prompt, and gnome-keyring-daemon 42 aborts when that happens. Cancelling is still right for ordinary calls, so I don't want to change the default. Instead I'll add a per-call choice to run, an OnTimeout enum whose default is cancel. The second option, abandon, starts the call with a null cancellable, and after a timeout it only sets m_timedOut and returns nothing, with no cancel and no extra wait.

Because the callback may never fire, its heap-allocated slot and the call's objects stay alive until the process ends. I accept that and will say so in the header comment. timedOut() still becomes true and stays true, so no later call is started on the context. In the service wrapper, unlock will call m_calls.run directly with the abandon option, and the explicit-timeout run overload can be removed if nothing else uses it, which I still need to check. The unlockTimeout documentation needs to say that the prompt is left open and the call reports kNotAvailable. A test should show that an abandoned call receives no cancellable and is never cancelled, that run returns nothing and timedOut() is true, and that the cancel path behaves as before.